The routine that reads a unit's program back, and the upload built on it, reach through the one large link object for everything: its message boxes, its stop flag, its view of open program entry, and its frame recovery. Callers choose whether failures are shown only through a yes/no flag, so the routine cannot be pointed at a different place to report, and tests cannot easily watch what it says. The caller should say where messages go, or that none are shown. The read-back should also stop doing its own debug echo. What the user sees must stay the same.

Today `readUnitProgram` takes a `bool report`. When it is true, failures go to `link.messages().show(MessageIcon::Critical, ...)`. When it is false, as in `verifySend`'s read-back, only `reply.failure` is filled in. Interruption is checked through `link.sendInterrupted()`, open entry through `link.programEntryMayBeOpen()` and `link.addressedAxis()`, and frame cleanup through `link.closeOpenFrame()` and `link.nameConnectedUnit()`. All of these sit directly on `Link`. `runUpload` also takes its messages from the link, both for the read and for `buildUploadedProgram`. At the end, the routine echoes the reply to debug itself with `program::StripCrLf` plus CRLF.

`Link` is being split into parts. The exchange bookkeeping moves out into its own `Exchanges` object, which owns the stop and abort state, `tryBegin`, and the busy and not-connected messages. Recovery and the record of the far end's entry state become separate parts too. The flat accessors this file relies on therefore go away. I switch to `link.exchanges().interrupted()`, `link.exchanges().tryBegin()`, `link.farEnd().entryMayBeOpen()`, `link.farEnd().addressedAxis()`, and `link.recovery()` for `closeOpenFrame`, `nameConnectedUnit`, `endProgramEntry` and `programEntryEnded`. The behaviour stays the same. The `named` test keeps its shape: after a send, an already addressed matching axis counts, and otherwise the unit is named.

For reporting, I could keep the bool and hand the messages in separately. A `platform::Messages*` does both jobs in one parameter, though. A null pointer means stay quiet, which is what the verify path needs, and a non-null pointer says exactly where to show the message. I drop the default for `report`, so every caller has to choose on purpose. `runUpload` takes `platform::Messages&` and passes its address on, because an upload always reports. It also uses the same object for `buildUploadedProgram`, so the whole upload reports to one place. The `say` lambda and the `TransmitPaced` failure report call `report->show` in place of the link's messages.

The debug echo moves into `Link::readUntilMark`. There it removes CR and LF and adds a CRLF, so what is echoed matches the old strip-and-append. I remove the echo from `readUnitProgram` so the reply is not logged twice. That assumes the read-back text comes from `readUntilMark`, which is probably so but still needs a look. One difference matters. The old echo ran only after the flood and interrupt checks passed. `readUntilMark` echoes whatever it collected, even a partial or empty read on abort. That may be acceptable for a debug trace, but I need to confirm it is wanted.

Other callers must follow. `verifySend` passes `nullptr` in both of its calls, and the header declaration and its comment change to say where to show the failure. Any other caller of `readUnitProgram` that relied on the default `report = true`, and every caller of `runUpload`, needs updating. `Link::ReadReply` now takes a byte limit, and `readListingReply` goes away. The listing path elsewhere probably needs to call `ReadReply` with the program-sized limit.

Tests should pin these behaviours down. With a null report, a silent unit fills `failure` with `NotRespondingMessage` and shows no box. With a fake messages object, the same case shows exactly one critical message carrying that text. An interrupted exchange shows nothing and ends the upload as `Stopped` with `UploadStoppedMessage`. A flooded line reports `lostReason()`. A good reply is echoed to debug exactly once, with its line endings normalised. `runUpload` sends the build's messages to the object it was given.